Game hooks such as Emberpeak's spinStarting, timerTick, repaintStep and closing all take the concrete SlotMachine class. Every game therefore depends on the whole reels engine just to reach timers, the display and state. Tests have to build a real SlotMachine to drive a game. The hooks should instead receive a narrower context type that offers only what a game needs: display, timers, state and payline evaluation. Emberpeak's behaviour must stay exactly as it is today.

Right now each Emberpeak hook takes a SlotMachine& and uses only a few things on it. spinStarting and closing call timers().stop for WildAnimationTimer and NudgeButtonBlinking. windowCreated starts WildAnimationTimer. buttonsDimmed and repaintStep draw through display(), and repaintStep also calls ShowNudges. timerTick forwards the display to wild_.tick. None of them needs the reel mechanics, so the dependency on engine/reels/SlotMachine.h is heavier than it should be.

The Game base class is moving to engine/core/Game.h, and its hooks now take GameContext&. The default evaluate calls machine.evaluatePayline() and the default coinBet uses display(). Because every override must match the base signature exactly, I have to change every Emberpeak override in both the header and this source file. That covers evaluate and the pointer presses beyond the ones here, and the non-override helpers nudge and switchOffWhenNoneLeft change with them. The include here becomes engine/core/GameContext.h. I'm keeping the parameter name `machine` so the bodies stay the same and the change is easy to review. I'm not passing a smaller, separate set of arguments per hook, because different hooks need different parts (timers, display, state).

Pawlane and the test recording game change the same way. ShowNudges probably takes a SlotMachine& today, so it needs a look and likely has to accept GameContext& too. Tests should pin down two things. First, spinStarting and closing stop both timers, and windowCreated starts the wild animation. Second, the recorder game still sees the same hook order through a GameContext.